Every simulated Windows API in this file opens with the same five lines: declare an error variable, ask whether the call is faulted, set the last error and return the failure value. The same pattern repeats across the other simulated APIs. The copies are noisy, and each one is a place where a function can get the fault handling slightly wrong. The kernel32 module name is also hard-coded as a literal here, separately from the other places that name it. I want a fault check that reads as one line per entry point. Fault behaviour and results must not change.

Today each entry point in this file (EnumProcesses, OpenProcess, EnumProcessModules, GetModuleBaseNameA) declares `DWORD error = 0`, calls `winsim::EnterCall(name, &error)`, and if that reports a fault, calls SetLastError(error) and returns FALSE, nullptr or 0. The first part of every function is that ceremony, and the same block repeats in the other parts of the simulator.

I plan to put the pattern behind one call, `winsim::Faulted(name)`. It enters the call, sets the last error when a fault is configured, and returns true, so each caller writes `if (winsim::Faulted("X")) return <failure>;`. I considered a macro that also returns, but a plain boolean function keeps the return value explicit at each site. The failure values differ per function (FALSE, nullptr, 0), so the caller should choose it. The helper belongs in a shared internal header that every simulated API includes, and `KERNEL32_MODULE` can go there too. Then the module table here and the export registration in the system part spell the kernel32 name the same way, in one place.

The subtle cases are the functions that also use `error` for other work. EnumProcessModules and GetModuleBaseNameA pass `&error` to ReadableProcess afterwards, so they still need a local `error`. In EnumProcessModules I have to declare it after the fault check, next to its real use. GetModuleBaseNameA just keeps it after the check. Ordering also matters. EnumProcessModules records the requested size in moduleListSizes only after the fault check, and EnumProcesses records listSizes only after it too. I keep both orders, so a faulted call still records nothing, as it does now. ExitWindowsEx in the shutdown part is different: it records the call before checking. Today it merges the injected fault and the configured refusal into one branch. Splitting them must keep the call logged first, and an injected fault must still take priority over the refusal error.

The same substitution has to reach every simulated API that uses the pattern: the token, handle, shutdown, system-info and privilege parts, and probably others I still need to check. Each file includes the new internal header. Any leftover direct use of EnterCall with a hand-written SetLastError should be found and converted, or the two styles will drift.

Tests should show that for each of these functions an injected fault still yields the same failure return and the same last error as before. EnumProcessModules with a fault should still leave moduleListSizes unchanged. A call with no fault should still go on to ReadableProcess and report ERROR codes from it unchanged. The module list should still report kernel32.dll under the same name, since the constant must hold exactly that text.